There is no supported way to take a whole preferences suite elsewhere, or to bring it back. Copying the suite's file by hand while other processes use it can give a torn or stale copy. We want a `defaults export SUITE FILE` command that writes one consistent copy of the suite to a new file, never replacing an existing one. We also want a `defaults import SUITE FILE` command that replaces the whole suite with such a file in one step. Import must refuse a file that is not a suite and leave the suite unchanged.

Today `Connection::open` does all the work in one piece. It looks at the path and sorts out files that are not regular, not a database or unreadable. It decides between read-write and read-only from `writable`. Then it opens the database, runs the integrity checks ending in `PRAGMA quick_check`, and only after that performs the first writes, such as switching to WAL. An import has to read a file the user names and first decide whether it is a suite at all. For that I want exactly those checks, with no writes and no `Connection` wrapped around the result.

So I am lifting the checking half into an internal `openChecked(path, onlyRead, readOnly&)`. It returns the raw `sqlite3*` once every check has passed, and it tells the caller whether it ended up read-only. `Connection::open` calls it with `onlyRead` false, rebuilds its own `refuse` lambda over the returned handle, and carries on with the first writes as before. The new public `openForReading` calls it with `onlyRead` true and hands back the handle as a `unique_ptr` whose deleter is `discard`. That way the importer cannot leak it on an early return. Writing a second validator for import would let the two drift apart. Reusing `Connection::open` would write to, and possibly convert, a file that might not be a suite at all.

The edge case is a missing file. Under a forced read-only open, `readOnly && found == missing` must not report `cannotCreate`, because we were never asked to create anything. It reports `notASuite` instead, so pointing import at a bad path reads as "not a suite". The host command probably checks for a missing file first anyway, to give a clearer "no file" message. For ordinary opens the failures are unchanged. `openChecked` also has to move above the anonymous namespace's closing brace, so it stays file-local.

Elsewhere, `Connection` needs a `database()` accessor so the backup can run against the live handle. `UserDefaults` gains `exportTo` and `importFrom`, and the command line gains the two subcommands. A test should move a suite out, change it, import it back and compare what `read` prints. It should also check the refusals: exporting onto an existing file, importing a text file, and importing a missing path. A refused import must leave the suite and the text file untouched.